When the envelope is at rest and the LFO's output is deferred, the per-sample pan loop still adds the LFO offset to the envelope and clamps the result on every sample. That value cannot change across the stretch. The wasted work should go, so this common steady path runs cheaper, with output unchanged sample for sample.

Today movePan adds v.lfoOffset to the envelope and clamps the sum to 0..pan::kFull on every sample, sending a NaN to pan::kCentre. In the loop specialised for Phase::kRest with kDeferred true, the resting envelope comes from s.restOnEndValue ? s.endValue : v.endTarget, and the offset is 0 while the LFO's output is deferred. So the raw pan is fixed for the whole stretch. I want to compute it once before the loop and pass it into movePan as a defaulted parameter. movePan then takes it under an if constexpr for that one specialisation. Every other instantiation keeps computing the value each sample.

To do this without copying the logic, I pull the resting-envelope expression and the clamp into shared helpers, restingEnvelope and clampedPan. The precomputed value and the per-sample path then cannot drift apart, including the NaN-to-centre rule. The precomputed value depends on endTarget and the settings staying fixed for the stretch. That probably holds, because the loop breaks out on a trigger, but the reload paths still need a look.

A test should run the rest-and-deferred block and check that the pan output is bit-identical to the old per-sample result. It should cover restOnEndValue both on and off, an end value above kFull, and a NaN end value.